Transfers with the unit go wrong in ways that stay hidden. When the unit does not confirm a write, the upload goes on writing, and a read-back that happens to match turns the failure into success. Late or misshapen replies can be taken for data, and the status only says "stopped responding" or "incomplete". A configuration the unit cannot hold, such as an over-long label or a code above 255, is found only partway through. Trailing blanks, option bits, padded sequences and the power-failure flag are not reliably written or checked. Failures should stop early, change nothing and say exactly what failed.

Today the writer runs every write statement of an upload through a small step runner. It skips statements once the line has dropped, traps each one, and folds each reply into a single "confirmed" flag. So an unconfirmed write does not stop anything. The rest of the settings, the options and the labels still go out. With verify off the result is Unconfirmed, but the unit already holds the new value. With verify on, a read-back that finds the value in place reports Ok. The existing test pins down exactly that, and it is the behaviour I want gone. The status also says only "did not confirm every write", which does not tell the user which write failed.

The new rule is simpler. The first write without a reply ends the upload. Nothing after it is sent, no read-back runs, compare mode is left off, and the status names the write ("the write of the settings"). In the test the simulator refuses acknowledgements. I then check that exactly one write was recorded, that only the EEPROM read made before the upload took place, that the model is unchanged and that the session's closing command was not the last thing sent. I prefer a planned list of writes that the writer walks and abandons at the first failure over a flag that is checked at the end. A flag that is checked at the end can never stop the writes that come after the failure.

Refusing what the unit cannot hold belongs before any I/O. A string code above 255, a label over 3 characters or a sequence count of 40 should each give Unencodable, no writes and no EEPROM read, with a message naming the item and saying "Nothing was written to the unit." Scope matters here. The bad ASCII string must not block a SettingsOnly upload, so the check has to cover only what that upload would write.

On the download side, the reader currently reports a short EEPROM reply as IncompleteReply with a vague message, and a silent unit as just "stopped responding". I want one MalformedReply result whose status names the block and says what came back. Examples are the sequence number, "only the \"i\"", a count followed by data, a string without its final "i", and the EEPROM's byte count against 257. The case I worry about most is a unit that answers later than the reply timeout. Its late "i" can then be read as the start of the next block. The parametrised test sets a reply delay of 8, 14, 24 and 40 ms and requires a correct config with zero stray bytes at the simulator. That probably means draining input before each request and rejecting replies that do not match the requested form.

Several round-trip gaps need tests too. Trailing blanks in a string have to appear in the preview as \x20, be written, and be caught when a dropped write loses them. The option bits at EEPROM 254–255 are part of every settings upload and part of the read-back. A sequence whose length is a whole number of write blocks gains an 0xFF pad. The model must take that pad, so a second and third upload write nothing and show an empty preview.

Last, the power-failure bit. Reading the unit must not clear it. A declined confirmation leaves the bit set and sends no "jpm", while the preview still lists "Power failure: cleared". Only an accepted upload clears it, and that happens as its first write, to Eeprom::kPowerStatus. Existing expectations change as well: the stopped-responding status now names sequence #06, and the short-EEPROM test now expects MalformedReply and the 200-of-257 message.